The fast scan lists panels it has no proof of. An answer that arrives late under some address, and is never repeated when that address is asked, still puts that address in the list. So a gateway or misconfigured panel that answers under a neighbour's address makes a phantom panel appear. Address 0 is also asked, and every panel answers it at once, which only damages the line. A panel should be listed only when it answers a request to its own address within that request's wait. Other answers should be reported with the address being asked when they came. Late finds should say how late they were.

Today `FastScan` takes whatever address list it is given and asks each one, 0 included. In the virtual-bus test, a range from 0 to 30 costs 31 requests. Both panels answer the address-0 request together, so the bus counts damaged bytes. Nothing breaks, but it is a request nobody can answer cleanly. The same applies to addresses no panel can take, such as 248. The scan should drop broadcast and reserved addresses from the list up front, whatever the caller passes. With that, the test expects 30 requests, no damage, and each panel hearing exactly one request, at its own address. I'll add an `Asked()` counter on the virtual bus so the test can pin that last part.

The bigger problem is at the end of `Next`. Any address that has a late answer but was never confirmed gets `found = true`, on the grounds that the answer "still names its panel". That reasoning fails once a device can answer under an address other than the one asked. Suppose a panel at 4 answers as 5, and 5 was asked before 4. The scan can probably file that answer as a late reply for 5 and then list 5. A gateway answering as slave + 1 and scanned downwards would do the same for each address. The scan byte filter also throws away frames whose first byte is not an address already asked. So an answer under an address not yet asked looks like noise, and nobody learns it happened.

I'd rather not make the filter cleverer about which address a late frame "really" belongs to. The bus gives no way to know. The honest rule is that only an answer to a request for that address, within that request's wait, names a panel. Everything else becomes a stray record: the address it carried, the address being asked when it came, and why it doesn't count. Not asked then, asked but never confirmed, or arrived after a fixed `--timeout` wait. A single `End()` should produce the unconfirmed and after-wait strays, so the fixed-wait path, which returns early today, goes through it too. The scan itself should take frames under any address whole, so that a stray can be told apart from line noise.

For late panels that are confirmed, I want each find to carry when its answer began and whether it was late. The report layer can then suggest the `--timeout` that read and write would need, and the JSON can carry `lateMs` and `timeout`. `ScanRun` in the test needs `finds` and `strays` copied out of the scan.

The table test should cover several cases: a panel at 4 answering as 5 over a full 1 to 247 range, giving NotAsked while asking 4; the same panel with 5 asked first, giving Unconfirmed; the same panel late with a prompt panel at 17, where only 17 is listed; and the gateway scanned both upwards and downwards. It should also cover a prompt panel at 5 sitting beside the stray, which must still be listed while the stray is reported too. Each case should stay within 6000 ms of virtual time, so that taking every frame doesn't make the scan chase strays.

The lateness test pins the arithmetic. A panel 120 ms late at 19200 baud should report about 120 ms plus 11.5 character times, that is 8 request characters and 3.5 of silence. A prompt panel should report no lateness and should also produce no strays. In the fixed-wait test, panel 17 answers at 250 ms against a 100 ms wait. It must not be listed, and it must appear as an AfterWait stray heard while asking 19.